The track page's messages and point list need fixing. Saving tracks says nothing when it succeeds, so users don't learn that unchecked tracks were left out. Exporting to GPX or KML, or sending to the viewer, with no track checked should refuse clearly and write nothing. In some languages, and once the user scrolls to far rows with large distances and speeds, the point list cuts off column titles and values at the default window size. Enter or a double click on a track should open exactly one editor. All of this needs tests that pin it down.

Today the track page test for saving with nothing checked expects the caption from language text 114 joined to language text 119. When a track is checked, the save leaves the message list empty. I want the save to report what it did in plain words, for example "1 track(s) saved. 1 unchecked track(s) not saved.", as an Information message. The no-track case should say "No track is checked, so nothing was written." as an Error. So I will rewrite both expectations in SavingWithNoTrackCheckedWritesNothingAndKeepsTheTitle. The window title check after a real save stays as it is.

A broader test covers the counting. It uses three tracks in several checked patterns: two of three, all three, and only the middle one. Each pattern must give its exact sentence, an Information icon and a written file. When all three are checked, the message should only say "3 track(s) saved." with no clause about unchecked tracks. The exports need the same guard. I will check the GPX export under caption 133, then the KML export and the viewer call, both under caption 132, all with nothing checked. Each must give the Error message and show no file dialog. Nothing may be opened and the answered path must not exist. Status panel 2 must show language text 168. I queue a save answer before each trigger and clear it afterwards. That way a wrongly shown dialog would actually write the file, and a leftover answer cannot leak into the next case.

For the point list, the page already calls KeepTitlesWhole on the header. But titles in the longer languages, and values far down the list, can still be wider than their columns. The view only measures the rows near those it shows, which is probably why far rows with wide numbers get cut. I plan to widen the columns again after a burst of vertical scrolling. Scrolling is bursty, so I use a zero-interval single-shot timer rather than refitting on every value change. I prefer that to measuring every row up front, which would be costly for long tracks.

The test loads all nine shipped language files. It builds a 500-point track whose steps of about 3 km a second push distances past 1000 km and speeds past 10000 km/h. Then it checks each language twice: at the top and after scrolling to the bottom. For every visible column, the section must be at least the title's advance plus twice PM_HeaderMargin. It must also be at least each visible cell's text plus 6. The vertical scroll bar must be showing, so the check covers the narrower viewport. The horizontal scroll maximum must equal the header's overhang past the viewport, or zero, so whatever does not fit scrolls sideways instead of being squeezed. One edge case: rowAt can return -1 for the last row when the list ends above the viewport's bottom, and then I fall back to the first row.

Enter and double click should each open one editor and no more. I make sure the window is active and the list has focus. The dialog hook closes the real editor with Escape, the way a user would. Then I press Return on row 1 and expect dialogsShown to be 1. For the mouse, I send a real click followed by a double click on the title cell, and again expect exactly one dialog. The track count must stay at two.

The test file needs QStyle and QTableView included. The route page gets matching tests for the keys and for column fit. The source side makes the distance and time texts translatable, so the widths really vary by language. The save and export code must produce the new messages.